Fetching a shader's info log and fetching a program's info log are done by two nearly identical copies of the same code. They differ only in which GL query functions they call. Any fix to the log handling, such as sizing or trimming at the first null, has to be made twice and can drift apart. I want one shared implementation with the same behaviour for both callers.

Right now shader_log and program_log each ask GL_INFO_LOG_LENGTH for the length. Each allocates a string of max(length, 1) characters, fills it through the matching info-log call, and cuts it at the first '\0' if there is one. The only difference between them is glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog. Those pairs share signatures, so I can write one helper that takes the object plus the two query functions, typed as PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC. Each existing function then becomes a one-line forwarder.

I keep both wrappers under their current names so the call sites don't need to change. I'd rather pass function pointers than switch on a bool "is program" flag, because pointers keep the helper free of branching. One thing to check: with some loaders these GL names are macros over pointer variables rather than plain functions. Passing them as arguments should still work either way, but it should be confirmed at compile time. The behaviour must not change. A length of 0 still gives an empty string, and the trailing null is still stripped. A test should compile a deliberately broken shader and link a broken program, then check that both logs are non-empty and contain no '\0'.